The end-to-end tests lean on std::regex to pick apart program output: here, the batch letter and sequence number of each session. std::regex is slow to build and match, and heavy as a dependency. Its backslash classes also tie the patterns to one regex dialect. The suite should stop using it altogether and parse the same sessions with the same results.

Today `numbers` keeps two static std::regex objects. It tries `call` first, then `readings`, each through std::regex_search. From the smatch it builds "<batch><number>", with the eight-digit number run through std::stoi to drop leading zeros. When neither pattern matches, it records "?" plus the first 60 characters of the session. The same std::regex use appears in the other test helpers, so I am moving the whole suite onto the project's own matcher in one go. That matcher offers `first`, `all`, `matches` and `replace`. Putting in a hand-written scanner here alone would leave the dependency in place elsewhere.

The patterns must be rewritten in the matcher's syntax: `\d` becomes `[0-9]` and `\d\d` becomes `[0-9]{2}`. The `readings` literal can be split across two adjacent strings for readability. `first` returns an empty vector on no match, so the fallback becomes an emptiness check. Index 1 and 2 are the capture groups, like `m[1]` and `m[2]` before. The output must stay identical, e.g. "a1" and "b7", including the "?" fallback for unmatched sessions. The tests that already compare these lists probably cover that.